The CLI test suites each declare their own local struct of arguments, exit code and expected error text. Each also repeats the same loop that runs the program and checks the exit code, the stderr text and that stdout is empty. The Cli and SummaryCli usage-error tests duplicate this. The refusal checks should live in one shared place so every suite asserts them identically and new cases stay one-liners.

Right now Cli.UsageAndHelp defines a local TCase with Args, ExitCode and Err, fills a vector of them, and loops. For each case it sets a SCOPED_TRACE from the joined args, calls RunProgram, and expects the exit code, that run.Err contains the UTF-8 message, and that run.Out is empty. SummaryCli.UsageErrorsAndHelp carries a byte-for-byte copy of that struct and loop. If one copy gains a check, such as the trace or the empty-stdout assertion, the other quietly drifts.

I'll move the record type and the loop into the shared test support as TRefusal and ExpectRefusals. Both suites then only build a const std::vector<TRefusal> and make one call. The record keeps the same three fields in the same order, so the existing brace-initialized cases compile unchanged. The helper must keep every existing assertion, including the per-case SCOPED_TRACE, so a failure still names its arguments. The help checks that follow stay inline because they assert different things. The helper probably has to sit wherever RunProgram and TRun are declared, and that is worth checking. Both tests should still pass with no change in the cases they cover.